The metaball surface maps show a visible seam. The lens warps read these maps with wrap-around addressing, but each map is a lit sphere with a bright rim near the corners, so opposite edges do not match and a hard line shows where the map repeats. Each map should still be a pool of light in one tint, brightest a little above and left of centre and dark towards the edges, but it must tile smoothly.

Today `MetaTexture` shades each texel by its distance from (112, 104) divided by 150, ramped light→mid→dark. On top of that it adds a rim term, which grows from 0.75 to 1.0 of the radius around (128, 128) and adds the mid tint there. Neither term is periodic. The left column does not equal the right column, and the corners pick up extra mid from the rim. So when a warp samples past the border and wraps, the colour jumps. The spherical falloff is the cause, so retuning its constants would leave the seam in place. I'd rather build the map from raised cosines of x and y over a 256-texel period. That is probably the map's size, judging by the old 128 centre, and I should confirm it.

A term like 0.5 − 0.5·cos(x/256·τ) is 0 at both edges and 1 at the centre. Its slope matches across the wrap, so there is no crease as well as no jump. The product of the x and y terms drives a dark→mid→light ramp. I offset that ramp by 0.15 so the edges sit a little above the dark tint rather than at it. For the highlight I shift the cosines by 16 and 24 texels, which puts the peak at (112, 104), the same spot as the old centre. I raise it to the sixth power and add 0.35 of white.

A test should check that column 0 matches the texel a full period on, and the same for rows. It should also check that the brightest texel lands near (112, 104) and the edges stay near the dark tint.